When a status notifier item gets its first image, that image's icon files are written at once, yet they are still recorded as waiting on the background writer. The pending record should only ever hold file sets that the worker thread has still to write, so it stays accurate.

Today `setImage` builds the file set, fills in the directory, the squares and the item, and pushes it onto `m_pendingIconFiles` before checking `m_iconSerial`. For the first image it writes the files at once, calls `iconFilesWritten(files)` and returns, so nothing ever goes to `m_iconFileThread`. The entry is left in the pending list for work that is already done. Whatever reads that list probably treats it as an outstanding thread task, such as a completion lookup or teardown waiting on it. I need to check what `iconFilesWritten` does with the list. If it erases the entry, that erase is just redundant. If it does not, the entry is stale.

The narrow fix is to push onto `m_pendingIconFiles` only after the early return, right before `g_thread_pool_push`. Then every pending entry matches exactly one queued `IconFileTask`. I prefer this over having the synchronous branch remove its own entry, because that would be add-then-undo bookkeeping. A test should set a first image and expect the pending list to be empty afterward. It should then set a second image and expect one pending entry until the worker reports it written.